The round-trip sample generator for ident records only ever produces well-formed values. Product index and test instruction stay below 10000, and dates always have a month of 1 to 12 and a day of 1 to 31. That means the test never covers the awkward inputs real images can contain: large two-byte values and dates with impossible fields such as month 0 or 13. Those fields should be sampled across their full range so the print-and-parse round trip is checked on every bit pattern, not only tidy ones.

Today `identSample` writes offsets 18 and 28 with `rng.below(10000)`, on the assumption that these two-byte fields are always two two-digit halves. It builds the date at offset 24 by hand as year 0..127 shifted by 9, month 1..12 shifted by 5, and day 1..31. The file also has a separate `anyDate` helper, defined after `identSample`, that duplicates the same constrained packing. So nothing ever exercises values of 10000 or more, or a date with month 0, month 13 or day 0. Those are exactly the cases where a formatter might drop digits or a parser might reject what was printed.

My understanding is that the formatter prints these fields as hundreds, then ".", then two digits, keeping every digit for values of 10000 and above, and that any packed date prints and reads back. If that holds, the generator should just take the whole range. I will use `anyInteger(rng, 2)` for the two index fields and make `anyDate` return `rng.below(65536)`, which covers all 16-bit patterns. I will move `anyDate` above `identSample` and call it at offset 24, so the date logic lives in one place.

The risk is that the formatter or parser does not really handle these inputs yet. Month 13, day 0, or a value above 9999 in the dotted form could fail to round-trip. I still need to check the printing and parsing code for those fields, and any other callers of `anyDate`, which now also get unconstrained dates. The test should pin down that every 16-bit value in these three fields survives print then parse unchanged, with 0, 9999, 10000 and 65535 worth checking directly.